Writing over a file that already exists does not refuse what a plain create would refuse. On Linux, under fs.protected_regular and fs.protected_fifos, even root is refused another user's file or pipe in a shared sticky folder such as /tmp. Our output and entry writing ignore that. A path that leads to a different file by the time it is opened should be reported as name_changed, not written. Windows must keep building and working.

The shared declarations of open_existing_for_writing, check_writable and open_for_rewrite now take a file_status `seen`, the thing the path was just seen to lead to. The POSIX side uses it to open as a plain create does and to compare what it opened against what was seen. On Windows none of these has that extra refusal to honour. The header only promises the name_changed check "where the system tells", so the Windows versions take the parameter unnamed and ignore it. open_existing_for_writing keeps going through CreateFileA so that NUL and CON open as they would for a plain create. I note in its comment that it opens an existing file only and makes nothing if the name has vanished meanwhile. That is probably down to the disposition it already passes, and I should confirm it. check_writable keeps reading the read-only attribute, and open_for_rewrite stays unsupported. I will not add a Windows identity comparison now.

The callers, archive_output::start and entry_writer, pass `target` or `standing` along. That is the same for every platform. A test should check that a file swapped in at the name after the look yields name_changed. It should also check that on Windows, writing to NUL and to a read-only file behaves as before.